The GIF palette header, along with the code around it, mixes naming styles. It uses camelCase parameters such as callerColours and gifPalette, and it includes a header spelled "ColorReduction.h", while the project is moving to snake_case names and British spelling. Bring the names into line so the code reads consistently, without changing behaviour.

This header declares ChooseGifPalette and ReduceBitmapTo8Bits. Their parameters are callerColours and gifPalette, and it includes "ColorReduction.h". The matching definitions use the same camelCase names, and so do their locals such as sourceStride, targetBytes and errorRow. The animated-GIF writer and the serial loader also still use fileName, frameCount, loopCount, linesPerStep and bitsPerPixel. I'm renaming parameters and locals to snake_case and switching the include to "ColourReduction.h". This means the header file itself has to be renamed in the same step, or every translation unit that includes it stops compiling.

Only the spelling changes. Signatures, types and parameter order stay the same, so callers are unaffected. The struct members the loader touches, such as load.lines_per_step and info.display_depth, are renamed too. Their declarations probably live in other headers, and every use of them has to be updated together. No new test is needed beyond a clean build and the existing GIF and load tests still passing unchanged.